When a sample comes out slow, the copied chart table and the largest-samples export give only the total seconds. Nothing says whether the process was working, waiting for a CPU or asleep during that time. The measurement can split a sample's time this way, fully or as working time only, but the split never reaches the user's copy. The copied table, its sheet form, the largest-samples CSV and text, and the caption's stall line should carry that split. Then a user can see from the copy alone why a stall happened.

At present the chart's copy writes a header of Row, Time, Run, Sample and Seconds, then one line per chart row. The chart control test pins that header exactly, so it is the first thing to update. I want three more titled columns after Seconds: "Working seconds", "Waiting for a CPU seconds" and "Asleep seconds". The sheet form gets the same three titles. Their numbers go in as numbers, not text, as the sheet already does for the other cells.

The split on a sample's stamp comes in two kinds. A full split knows all three parts. A working-only split knows just the CPU time, because waiting and asleep were not told apart there. For a working-only sample I write only the working figure and leave the last two cells out. I do not want to write zeros there, because a zero would claim the sample never waited or slept when that was simply not measured. A sample with no split ends at its Seconds cell, and an empty row stays as the bare row number. The decimal point follows the locale as it does now, and very small numbers keep the exponent form that the clipboard tests expect, such as 2e-04.

Other outputs have to change with the table. The largest-samples CSV gains cause, cpu_seconds, cpu_wait_seconds and asleep_seconds columns, with empty fields where there is no value. Its text copy gains matching titles that carry the unit in brackets. The caption gets a stalls line of its own, giving the stalls by cause and the shares of time spent working, waiting and asleep. That line then appears in the window's copy below the figures, which moves the later lines down by one. The window test counts on those positions, so it needs updating too. The old check that the figures end with the stall count moves to the new stalls field.

In this file the chart test only has to match the new header. The row with index 300 still starts with "300\t" and still ends with its seconds value. The fill helper probably records no split, so nothing should follow that value, and the existing endsWith check holds only if that is so. Three other edits in this file are just line wrapping of the caption lambdas, with no change in behaviour. In the clipboard tests I want to pin a full split, a working-only split with its trailing cells omitted, and the comma locale applied to the new values as well.